User presets come from shared packs and cannot be trusted, yet the preset reader passes their text straight through. Names, authors, categories and tags can carry control characters, escape sequences or lone surrogates, and hosts show these in their own menus and logs. Some files are also built to make the reader slow, and a preset folder is rescanned every time the browser opens. Reading should take time in proportion to the file, produce plain one-line texts (notes may keep their line breaks), and read only the values the plug-in stores. UTF-16 files should still load.

Today `read` loads the file into a `juce::String`. It rejects any text containing "<!DOCTYPE" and runs `readerCanTake`, a hand-written pre-scan that caps nesting at 64 and refuses processing instructions past the declaration. Only then does it hand the text to `juce::XmlDocument`. The root tag is compared ignoring case. Name, category, author, notes and tags come from `getStringAttribute` with no cleaning. `readValues` walks every attribute of the first "Values" child and stores each finite number under a `juce::Identifier` built from the attribute's name.

That design has three gaps. The pre-scan only guards the depth and the instruction loop. It says nothing about how long the framework parser may take on other shapes of input, so a pack can include files built to be slow. Decoded attributes can hold references such as &#1;, &#27; or &#xD800;, so a name ends up with a terminal escape or a lone surrogate in a host's program list. And each attribute name in the values element that holds a finite number becomes an identifier in a process-wide pool, where every insertion costs in proportion to the pool's size. A file with thousands of junk names therefore makes reading slow on its own.

I could keep patching the pre-scan, but it already duplicates half a parser, and each new slow input shape would need another rule. Instead I hand the bytes to a small dedicated reader, `PresetXml`, which runs in time proportional to the file and enforces the DTD, instruction and depth rules itself. Its `parse` takes a `std::string` and returns a document with the root tag, the root's attributes and the values element's attributes, all as raw values. `readerCanTake` and `maximumNesting` then go away. The root tag check stays case-insensitive. `loadText` must now return UTF-8 bytes: it strips a UTF-8 byte order mark, and when the file starts with FF FE or FE FF it converts the text through `createStringFromData` so that editors saving UTF-16 still work.

For texts, a helper decodes the raw value with `PresetXml::decode`, which already turns broken UTF-8 and surrogates into U+FFFD. It then filters bytes: C0 controls, DEL and C1 (0xC2 followed by a byte up to 0x9F) are dropped, and a tab becomes a space. Line breaks become spaces for one-line texts, with CR LF collapsed into one space, and are kept as they are in the notes. Tags are split after cleaning, so "b&#10;c" reads as "b c". A category such as "Drum&#27;Bus" cleans to "DrumBus", which `categoryFolderName` probably maps to "User". Attribute lookups take the first attribute with an exactly matching name.

For values, I match attribute names exactly against `storedParamIds()` and skip everything else, so no identifier is ever made from file text. The last finite number wins, but each parameter keeps the position of its first finite occurrence. A NaN in the middle changes nothing. Values also go through `decode`, so "&#x35;" reads as 5. The header comment for `read` and the namespace description need rewording to say that the document is read by PresetXml, which texts are cleaned and how, and that only stored parameters are read.

Tests should check each text field against cases with control references, a lone surrogate, tab, CR and LF mixes, C1 and DEL, invalid bytes, and intact accents and emoji. They should check the category fallback, value order and overrides including a differently cased name, and that a UTF-16 file reads the same. At host level, a VST3 test should confirm that program names contain no control characters or surrogates and that the slow-to-read presets are all listed.